Every IndexedBase builds an index in the background, even when it will serve only a single search. That costs time and memory for nothing. I want a way to hold a base that never builds an index and answers every search by scanning. Code that waits for the index must still work on such a base.

Today the constructor starts a builder thread that fills the index. Index() returns null until that index is ready. WaitIndex() blocks until finished_ and then dereferences index_, returning a reference. For a one-off search, such as a base the matches window looks at once, building the index costs more than it saves. FirstLine and the other lookups already fall back to a scan while Index() is null, so a base that simply never gets an index works with that fallback as it is. I plan a second constructor selected by a tag type. It only stores the table and sets finished_ to true, so nothing ever waits on it, and it starts no thread. A bool parameter would also work, but a named tag reads better at call sites.

Two things follow. First, the destructor joins builder_ unconditionally, which throws on a thread that never started. The join has to be guarded by joinable(). Second, WaitIndex() would dereference a null index_. It should return a pointer instead, null for an index-less base. That means every WaitIndex() caller needs checking for null, probably in the search and matches code. Tests should confirm three things on an index-less base: destruction does not throw, WaitIndex() returns null right away, and FirstLine gives the same results as on an indexed base.